Formats that use the CISIS select statement (select … case value: … elsecase … endsel) or the format variables e1..e9 and s1..s9 (assigned with := and read back later) do not compile today: "case" and "endsel" are not understood, and the variables are not recognised. Such formats should compile and produce the output the CISIS manual describes, so that existing CISIS formats can be used unchanged.

Right now the AST header has only If, Value, Sequence and the other node kinds, and nothing that holds a selector expression with a list of case values and their item bodies. The expression kinds have nothing that reads a format variable either. So I need a Select node that keeps its subject in expr, its cases in a new cases vector of value/body pairs, and its elsecase in the existing alt list. I also need an Assign node whose text is 'e' or 's' and whose number is the variable's index 1..9, plus NumberVar and TextVar expressions that carry that index. I reuse the width field for the index so the Expr struct stays the same size. Putting NumberVar among the numeric kinds and TextVar among the string kinds keeps the existing numeric() and boolean() classification correct without any special cases.

The parser needs a select stop, so that "case", "elsecase" and "endsel" end item lists and operands. It also needs to tell an assignment "e1 :=" apart from a read of e1, backtracking when no := follows, and StartsNumeric has to treat e followed by a digit as numeric. Numbers outside 1..9, and multi-digit ones, should fail at the variable's position. At run time, a case matches by number when both sides are numeric and by text otherwise, and the first match wins. Tests should cover first-match selection, elsecase, the no-match case, and where syntax errors are reported.